A print area read from a file loses its rotation. If a stored print area has a rotation of 30, for example one a group turned, it comes back at 0. It should keep the turn it was saved with and stay rotation-locked. Applying a geometry must still not turn it, because undo and paste apply geometries, and the cut-mark values must still be held to their range.

Today, building a TMPrintAreaObject from a stored representation forces the rotation to 0 and locks it. A geometry carrying "rot" also has no effect. The intent was that a file cannot make the print area turnable. The trouble is that zeroing throws away a rotation the area legitimately got, for instance from a group it belonged to when saved. The real guarantee wanted is about the lock, not the angle. So reading from a file should take "rot" as stored and keep rotationLocked() true. setGeometry should keep ignoring "rot" and leave the rotation at whatever it was, not put it back to 0. Otherwise undo or paste would quietly undo the group's turn. I will keep the cut-mark handling as it is: a NaN length reads as if missing, giving 1, and the offset is capped at kMaxCutMarkOffset.

The other option the current code suggests is to drop the lock whenever the angle is nonzero. I reject it because a file would then be able to unlock the area. In the test, the name changes from "turn" to "unlock". The rotation read back must be 30, the lock must hold, and after setGeometry with rot 45 the rotation must still be 30. Group rotation paths probably need a look to confirm they still turn a locked print area.